The password store reports its failures in its own way: a private exception type for file errors and a bare message string for rejected input. Other modules report problems differently. Password and settings-file errors should carry the same kind of problem, with a category and a text, as the rest of the tool. Callers and the window could then show and tell apart every error one way.

Right now the header declares PasswordStoreError, a std::runtime_error subclass. CreatePrivateFile, Set and Matches throw it when the settings folder or file cannot be created, made owner-only or written, or when the stored iteration count is out of range. PasswordInputProblem returns an optional QString. Elsewhere, ini's UnencodableText and the plain runtime_errors in the upgrade window are being replaced by the shared Problem/Failure from problem/problem.h. So I drop PasswordStoreError, include that header, throw Failure with ProblemKind::FileFailed, and return optional<Problem> with ProblemKind::InvalidInput for bad UTF-8 or more than kMaxPasswordCharacters characters. I prefer that to keeping a subclass next to Failure, which would leave two ways to catch the same error. The doc comments on Set and Matches need the new exception named.

Callers have to change too. OfferPasswordSetting now reads problem->text. Anything that catches PasswordStoreError, probably in the CLI's flash-password command, still needs a look. The text is built as a std::string now, so the length message has to format the number itself. Tests should pin down both InvalidInput cases, the FileFailed kind when writing fails or the iteration count is out of range, and that the messages are unchanged.